The test helpers leave things behind and fail quietly. If the test process dies, its idle child keeps sleeping for up to two minutes and holds the test's output open, so CTest stalls. A helper program that hangs is killed after a minute with no explanation, and one that cannot start looks like an odd exit code. Program copies, their Wine registry keys and batch files keep fixed names, so test processes running at once collide, and the copies stay afterwards. I want hangs and launch failures reported clearly, nothing left over, and parallel runs kept apart.

Today the idle child is the test program run with --idle. It sleeps for 120 seconds and knows nothing about its parent. If the test crashes, the child outlives it and keeps the inherited output handles open, and CTest waits on them. RunProgram waits 60 seconds, terminates a hung program and carries on, so the exit code is only an unexplained 99. A failed CreateProcessW leaves it at (DWORD)-1. ProgramUnderWindowsVersion copies a program under a name the caller picks and returns the path, and nothing removes the copy or its registry key. WriteBatchFile uses the bare name, so two test processes at once would overwrite each other's files and settings.

I'll pass our process ID to the child so it waits on our handle and ends when we do, with a one-minute cap. If it can't open the parent, it just sleeps for that long. Killing the child from outside would need a job object, and waiting on the parent is simpler. RunProgram gets a shorter 30-second limit and a failure string that names the command line. After terminating, it waits again so the exit code is real. Launch failures and timeouts are recorded on HostRun, not asserted inside the helper, so the caller's expectation prints them through PrintTo. I'd rather make ProgramUnderWindowsVersion an RAII class than ask every test to clean up. A shared helper adds the process ID before the extension, for the copies and for batch files.

Callers change. They no longer pass a copy name, they use Path(), and they delete their own batch files. Each still needs a look. PrintTo should probably show the failure text. Tests should pin down that a failed launch or a timeout fills in the failure text, and that the copy and its key are gone after destruction.